Pasting into a record window can currently run even when the shown record's lookups and fills have not been read again since they went stale. That lets the paste carry keys, codes or rows belonging to another record. Paste should be blocked on unread fills, just as save and delete are.

In RecordWindow::dispatch, once the commit-running check passes and finishEditors has run, the code calls requireShownRead(this) only for Save, and for Delete when the window is not in m_adding. If that call fails, dispatch returns. Paste skips this gate entirely. A paste writes keys, codes and rows taken from whatever the fills left, exactly as a save does, so it can store values that belong to a record other than the one shown. Paste belongs in the same condition, and it should be gated whether or not m_adding is set: a paste while adding still writes data.

I am pulling the test into a named writes flag so the three cases read as one rule, and I am updating the comment to say so. I am not touching the 刷新 (Refresh) path. A test should check that Paste returns early when the shown read is stale, and that it goes ahead after 刷新.